The plug-in can end up talking to a host it did not start. When a host of the same user is still around from an earlier browser session and serves the pipe folder, the plug-in opens that host's pipes and sends requests to it. Pipes should only ever be used when the host the plug-in launched is the one serving them; otherwise the plug-in should fall back to standard streams with a host of its own and leave the other host untouched. Separately, a host that runs but never answers blocks a request forever. Waiting for an answer should end with a clear timeout error.

Today `openPipe` opens the pipe folder with `pipefolder::openExisting` and then `openat`s the pipe by its short name with `O_NONBLOCK`. A write open succeeds only while some host holds the read end, so a stale pipe is never mistaken for a live one. But nothing checks *which* host holds it. Any host of this user that serves the folder looks the same. On the reading side, `Pipes::read` polls in `readPollMs` (100 ms) steps and keeps going for as long as `hostRunning` says the host is alive. A host that stays up but never writes therefore holds the caller indefinitely.

For the first problem, the folder carries a lock held by the serving host, and `pipefolderlock::holder` reads that holder's process id from the open folder descriptor. I'll give `openPipe`, and the constructor, a `hostProcessId`. When it is non-zero and the holder differs, that iteration counts as `ENOENT`. This reuses the existing wait exactly: keep waiting while the pipe "isn't there yet", bounded by `openTimeoutMs` and by the host's life. It then throws the usual "Could not open … pipe" failure, which the launcher probably turns into the fall-back to standard streams.

I prefer this to the alternatives. FIFOs don't tell the opener who holds the other end. Terminating or unlinking the foreign host's pipes would disturb a process that belongs to someone else's session. Because the check runs on every iteration, our own host taking the lock slightly later still succeeds. There is a small window between the holder check and the `openat`; the lock makes a switch of holder in that window unlikely, but it is worth keeping in mind.

The default of 0 preserves the old behaviour for callers that don't know the pid, so the header gets the new defaulted parameter and a comment. The launcher then needs to pass its host's process id.

For the timeout, `FramedNativeCommunicator` probably owns the answer deadline, exposed through `answerDeadline()`. I'll store a pointer to it in `Pipes` at construction. Each loop asks `remainingMs(readPollMs)`, which caps the wait at the poll step, and returns `ETIMEDOUT` once it yields 0. The `lastLook` pass still polls with 0 and must not be cut short. It exists only to drain what arrived just before the host's end closed, so the timeout check skips it. A new text, "Timed out waiting for message from output pipe of native signing process", goes into `namedPipeTexts`. The `Texts` struct grows a field, so every communicator's table needs the matching entry in the same position. The standard-streams communicator gets the same treatment: its blocking `read` becomes a `poll` loop with its own `readPollMs`. The launcher takes an `answerTimeout`, defaulting to `AnswerDeadline::defaultLimit`, and according to its header comment it ends a host that misses it.

Tests should pin down the following:
- An orphan host started outside the plug-in, already serving the pipe folder, is never used. The plug-in answers through exactly one host of its own over standard streams, and the orphan keeps running with its input pipe still in place.
- A host that accepts a request but never answers yields the timeout error rather than hanging.
- Constructing the communicator without a pid behaves as before.